Two problems with the main window. First, when start-up fails because the league structure, schedule or names file cannot be loaded, the menus are locked only after the error message has been dismissed. While the error is on screen the splash timer keeps running and can close the splash with the menus still unlocked. The lock should already be in force when the error appears.

Second, the Window menu has only its tiling and navigation commands. It should also list the open view windows, mark the current one, and bring a window to the front when it is chosen.

Today FormCreate chains StartLeagueStructure, StartSchedule and StartNames. Each one reports its failure with SayError, which probably shows a modal message, and only then returns false. LockMenusAfterStartupFailure runs after that return, so while the error is up the form is not yet marked as failed, and the main timer can end the splash in that state. Calling the lock before the chain is wrong because it must apply only on failure. Having the start functions return the error for FormCreate to report would break their promise to report their own errors. A simpler fix is to give each start function an optional callback that runs between detecting the failure and calling SayError. FormCreate passes a lambda that calls LockMenusAfterStartupFailure. The callback defaults to empty, so other callers, if any, keep the current behaviour. This needs <functional> in the header. The startup test should record, for each error shown, whether startupFailed() was already true, and check that the last such flag matches the expected lock state.

For the Window menu, mmWindowClick already runs when the menu is about to show and enables the tile, next and previous items. At the end of it I rebuild a list of actions kept in windowListActions_. I remove the old entries with removeAction and deleteLater, then add a separator and one checkable action per subwindow. The separator is added only when subwindows exist, so an empty area leaves the menu as it was. Ampersands in titles are doubled so that "Wins & Losses" is not read as a shortcut. The first nine entries get an &n mnemonic. Later ones are plain numbers, since a key cannot hold two digits.

Each action holds a QPointer to its window, in case the window closes before the action fires. The test should show the menu, add titled subwindows, and check the listed texts and which entry is checked.